The helper that decides which characters split an XML tag into tokens has a generic name. That suggests it applies to tokenizing in general, but it only serves tag tokenizing. Please give it a name that makes this scope clear, with no change in behaviour.

Today `isTokenSeparator` returns true for a space, a tab or a newline. `tagTokens` uses it in two places. First it skips runs of separators before a token. Then it ends a token at a separator, but only when the count of double quotes seen is even, so a quoted attribute value with spaces stays in one token. The name does not say that this separator set belongs to tag splitting. Other tokenizing code in the file could reasonably want a different set, and the generic name invites it to reuse this one by mistake. I am choosing a rename over widening the helper into a shared, configurable one, because the set is tied to tag syntax and nothing yet needs it generalized.

The helper sits in an anonymous namespace, so its callers are limited to this translation unit. I still need to search the file for any other uses before renaming, and update them all. Behaviour must not change. Existing `tagTokens` tests should pass as they are, including the cases where leading whitespace is skipped and where a quoted value containing spaces stays a single token.